When a session ends, the user variables and user functions are saved without asking anyone. Each window writes its own lines over the file. If two windows end at the same moment, the one that saves second wipes out what the first just saved.

Instead, the second window's save should merge into the file as the first window left it, so both windows' entries survive. Where both windows changed the same entry, the file's version should stay. This matters because nobody is present at a session's end to notice the loss or fix it, so the work would be gone for good.

The held-step test already covers two kinds of saves. "list" appends an entry to a list file through WriteMerged, the way the history is saved. "settings" changes a key in a TIniFile that the window read at its start, then calls UpdateFile. For each kind, writer A stops in the middle of its step and reports 'm'. Writer B starts, finds the lock taken on its first try and reports 'b'. A is then released, and B finishes. The test checks that the file holds both windows' work and that no stray files remain in the directory. The session-end save of the user lists, SaveToOwnFileUnasked, plainly writes the window's lines with WriteTextLines. Nothing in this test exercises a named-entry list, so a lost entry there would go unnoticed.

The page code is moving to a merge: FBase.SaveUnasked calls SaveListMerging with the lines the window last read or saved, the lines it holds now, and a way to turn a line into a name and value. So I add a third kind, "named". It drives SaveListMerging directly, under the same held step. The writer reads the file at its start with ReadListLines and TFileList::UserVariables, and keeps those lines as its base. When the read succeeds, it also records what it saw with NoteFileRead, because that recorded read is probably what the save checks against. The writer's save then passes its own new line, Entry + " = 1", placed before the base.

I give the test its own small NamedEntry rather than using TUserVarModel::EntryOf. That keeps this platform-level test free of the calculator model, which is probably the reason the other kinds also avoid app code. NamedEntry takes the text before the first '=' as the name and the rest as the value, both trimmed. When the '=' is missing or comes first (Eq <= 0), it returns an empty entry, which stands for "no entry".

The case that matters is B's stale base. B read "old = 0" before A replaced the file, so B's wanted list is "Hint = 1" followed by "old = 0", and A's "Assistant = 1" appears in neither. A plain write from B would drop Assistant. A merge keeps it, because Assistant is another window's addition that B never touched. The expected file is therefore "Hint = 1\nAssistant = 1\nold = 0\n": B's new line, then what A left. The two entries have different names, so no conflict should arise. The conflicts vector is passed only because the call requires it. The existing check that the directory holds only the one file now also covers the merging save.

To fit three kinds into one loop, I change the loop variable to QByteArray. Comparisons like Kind == "settings" then read plainly, and SCOPED_TRACE and StartWriter receive constData(). The file is Numyx.INI only for "settings". "named" shares the Numyx.HST name with "list", which is fine since each run gets a fresh temporary directory. The starting bytes become a three-way choice, and so does the expected result.

What the test must pin down: B's first try is still refused with 'b' and does not slip past its check, B still ends with status 0, and the file ends with both windows' entries in that order. A short comment will say that the second save merges into the first's file. The calc-window test for a session's end, and the changed Replace question wording, belong with the page changes. I need to check them there.